When I export the reminders' grid to Excel inside the main frame, the suggested workbook is named after the main frame's title, not "到期提醒.xlsx". Exported files should be named after the child window the grid sits in, so users can tell them apart.

Right now `workbookName` takes `grid->window()->windowTitle()`. `window()` returns the first ancestor that is a real top-level window. A child form hosted in the frame's MDI area probably isn't one, so the lookup skips the form's own title ("到期提醒" for `TRemind_Frm`) and lands on the frame's title. Every grid exported from any child form then suggests the same name. I'm going to walk up from the grid through `parentWidget()` and stop at the first non-empty `windowTitle()`. That picks up the nearest titled ancestor, which is the child form, and it still reaches the frame when nothing closer has a title. I'll keep the existing replacement of forbidden and control characters with `_`.

If no ancestor has a title, the result stays empty, just as it was when `window()` had none. What the caller does with an empty name still needs a check. A test should open `TRemind_Frm` inside the frame and check that the workbook name is "到期提醒.xlsx", not the frame's title. A second case should give a title a forbidden character and check that it becomes `_`.